When the test suite is built with AddressSanitizer, the hardening test that checks a long receive-job session keeps the simulator's memory bounded sees inflated resident memory. The sanitizer holds freed memory rather than returning it. Under ASan the test should measure the simulator's real memory use, so the check stays meaningful in sanitizer builds.

The test LongReceiveJobSessionKeepsMemoryBounded starts a child simulator with sim_test::SimProcess. It reads the child's VmRSS through sim_test::MemoryKiB before the session and compares it afterwards. In an AddressSanitizer build the child probably inherits the instrumentation and the ASAN_OPTIONS environment. ASan's quarantine keeps freed blocks resident, so allocations and frees during the long session add to RSS up to the quarantine's size limit. The check then reports growth that a normal build would not have. I do not want to loosen the memory bound, because that would weaken the test for every build. Instead, only when __SANITIZE_ADDRESS__ is defined, I set ASAN_OPTIONS before Start so that quarantine_size_mb=0 is passed on to the child.

I add this option to any existing ASAN_OPTIONS with a colon separator rather than overwriting it, so options set by the user or CI still apply. A null getenv result is treated as an empty string. setenv changes the environment of the test process itself, which probably only matters for children started later. It needs the cstdlib include. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that path still needs a look. The test should then pass under ASan without any change to its threshold.